The real-file tests and the consumer tests each need to convert a copy of a shared raw file and read kolvex's output back. Today only the real-file test can do this, with its own private helpers. Consumer tests have nothing to reuse, and the output folder is deleted before a consumer program could read it. I want one shared set of test helpers for both. It should convert a file in a folder the test keeps, split scans and tab-separated tables into fields, and record the Z-line mass as well as the charge. Missing programs should still skip locally but fail in CI.

Right now consumer.h is only about finding programs. find_tool walks PATH by hand with access(X_OK), treats an empty entry as the current folder, and falls back to a fixed list when PATH is unset. in_ci reads the CI variable, and KOLVEX_REQUIRE_TOOL combines the two. Everything needed to produce and read kolvex's output lives privately in the real-file test: convert_copy, fields, ScanText and scans_of. A consumer test that wants to feed an external program the .ms1 or .ms2 of a real file would have to copy all of that.

convert_copy also has a structural problem. It creates its TempDir inside the function and returns only the texts, so the folder is removed before the caller sees it. A consumer test needs the output files to stay on disk, so that a program can open them by path. So I am moving the helper into consumer.h as convert and having the caller pass the TempDir. The folder then lives as long as the test. An optional `from` names the subfolder of shared_data() to copy from. An empty `from` means the file is already in the folder, for example a patched copy the test wrote itself. The old EXPECT_TRUE on is_regular_file goes away; a missing source now makes copy_file throw, which still fails the test.

I am also writing the parsers once, more strictly. The old fields used getline, which drops a trailing empty field. The new one splits on every separator, so "a\t" gives two fields and an empty line gives one empty field. That also makes f[0] safe to index in scans_of. I lines now require a value through f.at(2) rather than quietly storing "". Z lines keep the mass as a double next to the charge, because consumers report masses and the tests should compare against them. I am adding `table` for tab-separated tables. The header can sit on a given line, with earlier lines skipped, and each row becomes a map from column name to field, cut off at whichever of names or fields is shorter. I am renaming the type to Scan so tests can refer to it as consumer::Scan.

For find_tool I am dropping the manual PATH walk and asking the shell with command -v through testrun::run, run from "/". That matches how the shell itself resolves the name. Its output ends in a newline that I strip. Anything not starting with '/' counts as not found, which filters out builtins and aliases that command -v reports by bare name. With that, unistd.h is no longer needed here.

The macro takes in_ci's check inline and builds its messages by string-literal concatenation. That means name and package have to be literals, which every call site should already pass, and a non-literal will now fail to compile. The CI failure still names the package. The skip message keeps "install the Debian package".

Elsewhere, real_files_test.cpp has to drop its copies and include e2e/consumer.h, using consumer::Scan and the shared convert. It also needs to read z as pairs wherever it used plain charges. The testrun helpers these rely on (shared_data, lines_of, run, kolvex) are used as they already exist. For tests: the real-file cases and their patched copies should convert as before. A consumer test should confirm that the outputs are still present after convert returns. Fields should keep trailing empties, and the Z mass should parse. A missing tool should skip without CI set and fail with it.